PowerPoint cannot host a COM add-in's event wiring the way Word and Excel do, so a macro has to drive the add-in through its automation class. Today there is nothing that proves this path works. A macro should be able to start the add-in by passing the host application, and get an "object required" error if it passes some other object. Once started, the add-in runs in automation mode. Only the two toolbar buttons (start and configure) should trigger a command; any other button must be ignored. Taking the add-in down should remove its toolbar quietly.

Right now the designer is a plain C++ class. The automation class that a macro talks to can only reach it as an object, through late-bound calls by member name, and it cannot do that with a bare class. Those calls are DoInit, DoDeInit and the two click handlers. So my plan is to make AddinDesigner final and derive it from Object. Call will dispatch on the upper-cased member name: AddinInstance_Initialize, DoInit, DoDeInit, p_mctlBtnEvents_Click and p_mctlBtnEvents2_Click. Get forwards to Call, Put always fails with kMemberNotFound, and any unknown name also raises kMemberNotFound. One side effect is that the new Get and Put members hide the free helpers inside p_mctlBtnCommandBarEvents_OnUpdate. Those calls need to be written as orvan::Get and orvan::Put.

I prefer this over letting the automation class hold the designer's concrete type and call its methods directly. The automation surface should speak the same language as the rest of the code, and the header comment will say that is how the automation class reaches the designer. Arguments can arrive by position or by name, so a small helper will look in positional first, then in named using utf8::TextEquals. A second helper throws kArgumentNotOptional when a required argument (Application or Ctrl) is missing.

Several edge cases need deciding. DoDeInit from a client usually comes without a RemoveMode, so a missing mode should count as kUserClosed, the same as a user closing the add-in. A CancelDefault that is missing counts as false. A non-application object passed to DoInit should end in kObjectRequired. I still need to check that the controller's DoInit raises it, and that the automation class drops any designer it began to build, so its designer reference stays empty.

The test will run in PowerPoint with POWERPNT.EXE as the executable. Calling Init with a fake "Chart" object must throw kObjectRequired and leave no designer, and g_bAutomationMode should read true at that point. Init with the real application must create the toolbar but hook no click handlers. Pushing buttons then checks the effects in order. The start tag prints, the config tag opens the device-mode dialog, an unrelated tag and the start-menu tag change nothing, and a second start prints again. The two real buttons come from the controller's ToolbarButtons at index 0 and 1. The other tags are fake objects whose only field is Tag. Finally, DeInit must remove the toolbar and show no message boxes.